PrepareRunReplacement reports its result through its own struct, with an ok flag, the text and a German error string. Everywhere else a fallible step returns the project's Expected type, so each caller has to translate this struct by hand. The CLI, for one, wraps the message with invalidInput. It should return an Expected string like everything else. Callers, including the document-expression tests, then read the value or the failure's detail the usual way.

Today PrepareRunReplacement returns a RunReplacement with `ok`, `text` and `error`. Callers branch on `ok` and pull out `text` or `error`. The CLI parser turns the error into an Expected failure through invalidInput, and the viewer copies `error` into its format error. Only this helper uses the three-field shape. So I am replacing it in the header with Expected<std::string> and including the Expected header there. The German message moves into the failure's `detail`, and I fold the doc comment into the one above the declaration. I could keep the struct and add an adapter, but then there would be two ways to say the same thing. The parser can now forward the failure with `std::move(prepared).error()`. Whether that still yields the same invalid-input kind invalidInput produced, the body of PrepareRunReplacement has to make sure. I still need to check that.

In the document-expression tests I switch the two call sites to `has_value()`, `value()` and `error().detail`. The other replacement, trial and capture tests get the same change. These tests should pin down that good templates still format identically through `value()`. Bad references should still carry exactly the same messages in `detail`, and escape errors should still compare equal to text::kEscapeNul and text::kEscapeUnknown. A pattern that does not compile must still come back with a value. Calling `error()` on a success is only a debugging aid after a failed assertion.